Two tests in the style library content suite each carry an identical inline block that works out which notes a given bar of a looping pattern plays. One is the drum phrase test; the other checks that comps change in the phrase's last bar. If the way a bar is sliced out of a pattern ever needs fixing, it has to be fixed twice, and the two copies can quietly drift apart. The goal is one shared, documented definition of "what this bar plays", used by both tests. Both tests should keep checking exactly what they check now.

Today both tests compute bar content the same way. The bar's start is `bar * stepsPerBar` modulo the pattern length, with the length clamped to at least 1 so an empty pattern does not divide by zero. The code collects every note whose `pos` falls in the half-open window from that start to start plus `stepsPerBar`. Each note becomes a (key, position relative to the bar) pair, and the pairs are sorted so two bars compare equal regardless of note order. The drum test gathers 16 bars into a set and counts the distinct ones. The comp test gathers 4 bars into a vector and expects bar 4 to differ from each of the first three.

The fix is a small free function in the file's anonymous namespace, beside `isBandStyle`. It takes the `StyleArp`, the steps per bar and the bar index, and returns the sorted vector of pairs. Passing `stepsPerBar` as a plain int, rather than the whole `StyleFile`, keeps it usable for any pattern. I'm not making it a lambda or a method on `StyleArp`. It is test-only logic, and both callers sit in this file. A doc comment will say what the pairs mean and that the pattern repeats after its length.

I have to keep the behaviour exact. The modulo wraps only the start, not the window. So a pattern shorter than a bar, or a length that isn't a multiple of the bar, gives the same windows as before. Notes past the pattern length, if any, are treated as before too. The `std::max(length, 1)` guard stays. After the change each loop collapses to one call that inserts into the set or pushes onto the vector. No assertion changes, so both tests should pass or fail exactly as they do now.

A few golden tests elsewhere are getting a similar tidy-up: each repeats the same manual-clock engine set-up, which is probably worth folding into a shared helper in the common test header. That touches other files and doesn't affect this one. No new test is needed here. The existing assertions are the check that the shared function matches the old inline code.